The picture header checks can be fooled in two ways. For GIF, the test that the first frame's coded data is enough for its pixels is only a rough byte-count bound, so a frame whose codes run out early still passes. A reader then fills the missing part with background, and the analysis takes that for a particle. For BMP and PNG, sizes from the header are multiplied without any guard, so huge claimed dimensions can wrap around and pass. Short GIF frames and frames with invalid codes should be rejected with a clear reason. Impossible sizes should be reported as such.

For GIF, CheckGif reads the first frame's minimum code size and walks its sub-blocks to total their data bytes. It then assumes every code has at least clamp(minCode, 1, 11) + 1 bits and yields at most 4096 pixels, and it rejects the frame only when frameW * frameH exceeds that many codes times 4096. The bound is very loose. A frame whose codes stop a third of the way through passes easily. The decoder then pads the rest with the background colour, and the particle analysis sees that block as an object. The only way to know how many pixels the codes give is to follow the LZW stream.

I don't need a full decoder for that. Each string in the table is its predecessor's string plus one symbol, so the table can hold only lengths. Literals have length 1. A code that is already in the table contributes its stored length. The code equal to next, the KwKwK case, contributes the previous code's length plus one. Any other code is not in the table, and I return -1 so the frame can be called damaged instead of short. Clear resets the code size, next and previous. End stops the walk. New entries stop at 4096, and the code size grows when next reaches 1 << size, up to 12. Lengths never go past 4096, so uint16_t is enough. I stop as soon as the count reaches the frame's pixel count, so a long valid frame costs only as much work as it needs. I also stop quietly at the end of the sub-blocks or the file. That gives a shortfall, not an error. I start the walk at the first sub-block, so I need to save that offset before blocks() moves the position. I run it only for minCode from 1 to 11. Outside that range I leave the frame to the checks that come later. frameW and frameH come from 16-bit fields, so their product is safe.

For BMP, CheckBmp computes (width * bits + 31) / 32 * 4 and then row * height. For PNG, CheckPng computes width * channels * depth and height * (row bytes + filter bytes). These are all plain int64_t products of 32-bit header fields. A BMP row of around 2^33 bytes times a height near 2^31 overflows, and so does a PNG height near 2^31 times a row of a few gigabytes. The wrapped result can come out small or negative and slip past the comparisons against the file size or the compressed byte count.

I could clamp the dimensions to some ceiling first. That would invent a limit the formats don't have, and it would have to be kept in step with every expression. Instead I'll use the checked add and multiply helpers that report overflow, through two small wrappers. On overflow they throw an exception carrying the width and height. Check already catches a read failure in the same spot, so I add a second handler. It sets the error to a message saying the header claims a picture of that size, which no file can hold. This keeps the intermediate expressions readable.

The GIF shortfall message changes as well. It now gives the data bytes, the pixels the codes produce, and how many the frame needs. There is also a new message for a code that is not in the table. Any test that matches the old GIF text needs a look.

Tests should pin these down. A valid GIF passes. A GIF whose LZW stream ends early is rejected with the exact pixel counts, including a stream cut just before the end code. A stream that uses a code beyond next is reported as damaged. A stream with a clear code midway, and one that exercises the KwKwK code, counts correctly. A BMP and a PNG with maximal dimensions give the oversized message instead of passing or reporting a bogus shortfall.